Several two-page dialogs each build the same frame by hand. The editor windows and the CANopen PDO/SDO windows each make a sizeable form with a tab widget, two tab sheets, and a button bar with OK and Cancel below it. Some also add grids under a heading on each page. The copies can drift apart in margins, button wiring and tab order. I want one shared two-page dialog frame that all these windows use. Each window should keep its current controls and behaviour, and Tab should move from the page contents to the bar in reading order.

Right now the EditorForm constructor derives from Form with FormFrame::Sizeable and turns on the size grip. It creates PageControl1 with TabSheet1 and TabSheet2, then builds a ButtonBar holding OK (wired to BitBtn1Click), Cancel, Export and Import, and lays everything out in a QVBoxLayout with 8-pixel margins and spacing. TFSetPdo declares the same PageControl1/TabSheet1/TabSheet2 trio, so the frame is clearly duplicated. The shared frame should be a TwoPageForm base that takes the caption, both page titles and the accept action, and exposes okButton(), cancelButton() and bar(). EditorForm then only binds bitbtn1 and bitbtn2 to those buttons and appends Export and Import through bar()->action.

I'm initialising these members in the initialiser list, so I need to check two things. The base must be fully built before bar() is called. The header must declare bitbtn1, bitbtn2, BtnExport and BtnImport in that order and ahead of m_context, otherwise the initialisation order will warn. Subclasses still reach PageControl1 and the sheets, now through the base. TFsdo's hand-made grids and event filter, and TFSetPdo's makeGrids, should move to the shared grid-pages helper. Tests should pin down that Tab runs from the grids to OK and then Cancel, and that each page still holds its own grid.